Copying the figure to the clipboard always uses whatever background the screen has. When I paste it into a document I want it on plain white, without changing the on-screen background colour. I need a checkable option in the Options menu that makes copied pictures use a white background.

The Options menu skeleton lists the background-colour submenu (標準, 白, 任意設定), and then 色の濃さ. There is no toggle that affects only the copied picture. The copy command passes s.Picture() straight to CopyFigureToClipboard. The colour settings apply to everything. So a user who wants a white clipboard image has to switch the display background to white. I am adding a Check entry, "図のコピーは白い背景", right after the background submenu because the two are related. I am not using a fourth radio choice inside that submenu, because this is an independent on/off setting and not an alternative background.

The control name goes in a shared constant, kCopyWhiteControl ("mnuOCopyWhite"). That way the menu and the command table use the same string. The session needs a ToggleCopyWhite handler and a CopyWhite setting. The copy command should build a PictureLook from that setting and from PictureList, and pass it through WithLook. How the setting is saved, and whether the check mark is refreshed when the menu opens, still needs a look. The menu-model test's set of checkable items should now include mnuOCopyWhite.